Runs with many load cases, and especially many combination cases, spend too long reading load case files. Every case read opens and parses its whole file again. Each line is copied into a new string before it is parsed. Every table in the load case record is reallocated or fully zeroed, even when its size has not changed. Combination cases only need a source case's header texts, yet they reparse the same files over and over. Cut this repeated work so large models run faster, while every value a case reads stays exactly as it is today.

Today ReadNextLoadCase and ReadCombinationCase both call ctx.files.ReadFile and loop over the text with a LineReader. Each line view becomes a fresh std::string for ParseLoadCaseLine, which takes its line by value. ResetLoadCaseRecord calls Size on every entry table on every case. It also sizes elementTempPress to MaxElementLabel, so a table indexed by element label is rebuilt even when a case writes only a few entries. Combination cases read in header-only mode, which acts only on COM, LDESC, LDATE, LTIME, SCASE and AMBT. Even so, they read and scan each source file in full each time it is named.

I plan to put file reading in one place, ParseLoadCaseFile, which both callers use. On the first read of a file it keeps every line whose first character, upper-cased, is C, L, S or A. That covers all the header keywords, and any extra lines it catches are ones header-only mode ignores anyway. A later header-only read of the same name replays only those kept lines. A full read still reads the file from disk. I prefer this to caching whole file texts, which would hold far more memory for little gain. It depends on case files not changing during a run, and I still need to confirm that. The function also keeps the last text it read and that file's name in lastCaseText and lastCaseTextFile. The case-end ACOM scan can then use them instead of reading the file again. The replay path does not update them, so that scan must check the name before it trusts the text.

ParseLoadCaseLine moves to std::string_view, and StartsWithUpper and TextFrom follow it. The separate upper-casing and comma-filling steps become one pass into a line buffer on the record that keeps its storage from line to line. CreateEntries now resizes only when MaxIndex differs from capacity. That is only correct if each entry is reset to T{} when it is added, and I need to verify that on every add path. For elementTempPress I want a table that records which indices were written. Reset then clears only those, and falls back to a full Size when the maximum index changes.

Tests should show that a run's output does not change, including when MaxElementLabel or capacity differs between cases. Element temperature and pressure values must not leak from one case into the next. A header-only replay must give the same description, date, time, SCASE text and ambient temperature as a full parse, including lower-case keywords. WrittenIndices must come back in ascending order.